What a dictionary service sends back is trusted too far today. A headword containing CR, LF, tab, NUL, escape sequences, direction overrides or other control characters goes straight into the result row, so it can split one word into extra lines in the saved text file and on the clipboard. An answer of many megabytes is simply accepted. A "word" of 100,000 letters is sent to the service, counted against the daily limit and shown at full length. Each word should stay one row of plain text. An oversized answer should stop the run with a clear message and count nothing. An absurdly long word should not be sent at all.

At present, this test file has its own `FixedAnswerServer` in the anonymous namespace. It answers every request with the same body and always sends a Content-Length. The new cases need two more things from it. One is an answer whose length is not announced, because a size bound must hold when the client cannot know the size in advance. The other is a count of requests received. Other test files will probably want the server too, so I am moving it into a shared test header and adding both abilities there. This file then just includes it.

The control-character problem comes from the headword text reaching the row as it is. I want the row itself to be clean, not only the export. Cleaning at export time would still leave a multi-line row in the results list, and the clipboard and file paths would each have to remember to clean it. So the test checks three texts: the row, the exported file and the clipboard copy. After tabs and CRLFs are removed from each, none may contain a control character by the same definition the code will use. The file must hold exactly two CRLFs, one for the header and one for the row, and the clipboard must hold one. The row must still start with "beta - " and show a replacement character, so that something visibly stands where the bad bytes were rather than vanishing. The data rows cover CR/LF/TAB, a real embedded NUL (hence the explicit length of 6), an ESC colour sequence with BEL, a right-to-left override, and NEL (the C1 line break) with DEL.

For an oversized answer I choose to stop the run, not to skip the word. A body over 5 MB for one word means the service is not a dictionary, so the following words would fare no better. The message names the host, the word where the run stopped and how many words after it were not looked up or counted. The test uses a 6,000,000-byte body, both with and without an announced length. It pins that the server is asked once, with no retry, because a huge answer is not a missing one. It also pins that there are no rows, that "Request count" stays at "0", and that `verifyAtRest` passes, which should also catch a leftover file.

An over-long word should be decided locally: it is marked not found at once, never sent, and not counted. Wherever it shows, it is cut to a fixed length followed by an ellipsis. The word-list model shows a cut of its own length, which the test checks as that length plus one. The test sends a 100,000-letter word followed by "baby". It checks that only "baby" reaches the service, that the rows are the cut word "Not Found" followed by the normal "baby" row, and that the count is "1".

This breaks an existing test whose first word is over-long. Its not-found rows must now compare against the cut form of each trimmed word. Its quota count drops to the number of words minus one, since the first word is no longer sent. I will note that in a comment there.

I also need to check that the export and clipboard helpers can be called directly with the fake dialogs. The export path in the folder above TEMP is built relative to the test environment, and I should confirm it is writable there.